At launch the program opens only an empty window titled "Kestrum" and does nothing else. It should open like the time clock it is meant to be. That means showing a splash screen briefly, then bringing up the clock's main form and running its start-up. If the start-up ends the program, it should exit cleanly. Any exception that escapes should be reported instead of crashing.

At the moment main builds the application, puts up a plain QMainWindow titled "Kestrum" and enters app.exec(). None of the clock form or start-up work is ever reached. I want main to create the global SplashForm and show and repaint it. It then holds for 500 ms in a local QEventLoop that excludes user input, so the splash actually paints before the heavy work begins. After that it builds TForm1 on the stack, points Form1 at it and shows it. Showing the form triggers the start-up.

The start-up can end the program itself, for example when another instance is running or files are missing. So I check StartupEnded() and return 0 without entering the event loop. The splash has to be deleted and nulled on every path: the early return, the normal exit and the catch that hands std::exception to ReportException. Nulling it matters because the start-up may free the splash on its own. A test should probably check that an ended start-up never reaches exec and leaves no splash behind.